A new mapping command is coming that puts every station side by side over a date range. It only reads the archive, but today the only way to open an archive opens it for writing. That creates the archive if it is missing, migrates one from an older release, and fails where the user may not write. Reading commands need a way to open an existing archive that leaves it untouched and works from a read-only folder or file.

Today `DiskArchive::Open` builds a `DiskArchiveStore` from just a path for any location that is not central, and that store's archive is opened for writing. The module's contract for `Open` says it creates the archive when it does not exist. For a reader like mapping that is wrong in three ways: a report should not create or migrate anything, and it should still work for a user who may read but not write. The module interface now has `OpenForReading`, which by default falls back to `Open`. So the disk module has to override it. I give `DiskArchiveStore` an optional `ArchiveAccess` that defaults to `kReadWrite`, so every existing caller keeps its behaviour. `OpenForReading` passes `kReadOnly`. Central locations still go to `OpenCentralStore`, as in `Open`.

I need to check that the archive class accepts an access argument and that read-only access really skips migration and failure on permissions. The store's writes should then fail rather than quietly succeed. A test should open a read-only copy of an older-release archive through `OpenForReading`, read its stations, and confirm the file is unchanged. It should also confirm that `Add` fails and that a missing file is reported rather than created. The include order is tidied to alphabetical while I'm here.